The HTTP recorder can be kept busy forever by a hostile or broken server. If a playlist leads back to itself, directly or through other playlists, the recorder fetches it again and again until a depth bound stops it. A playlist whose entries each lead to more playlists multiplies the requests level by level. A server that answers every credential pair with a 401 makes the user be asked forever. The recorder should skip a playlist it is already inside, cap how many remote playlists one address may lead to, and give up on credentials after a bounded number of tries, just as a Cancel would.

Today RecordRow hands any probe that comes back with kStatusPlaylist straight to HandOverPlaylist, and nothing remembers which playlists are already open. Probe loops on kStatusAuthRequired and calls AskCredentials with a growing retry count. The only way out is the user cancelling. So a self-referring playlist is fetched again at every level, and a server that refuses every pair keeps the dialog coming back.

I'll keep the chain of playlist addresses being walked, outermost first, in m_playlistChain. I push before HandOverPlaylist and pop after it returns, so a row whose address is already in the chain draws a warning and is skipped. A depth bound alone does not help against fan-out, so I also count remote playlists in m_playlistsWalked against limits::kMaxPlaylistsPerWalk. I check the count before incrementing, which means at most that many are followed. The count has to cover a whole walk, so EngineMain resets it only when m_playlistDepth is zero. A nested EngineMain started by a playlist must keep adding to the same count. Both skips return RowEnd::Next, so the remaining rows still play. The job thread's RecordSource gets the same chain check and count (m_playlistsRecorded), and the limit constant belongs in the limits header. On credentials, Probe stops asking once retry reaches limits::kMaxCredentialTries and follows the existing cancel path. That path logs "Authorization cancelled!", sets m_abort and calls OnAuthCancelled. The web fetcher's RetryCredentials gets the same bound, so both behave alike.

On edge cases: the chain compares the row's address text exactly, so two spellings of one address are not caught by the chain check. The per-walk count still bounds them. The address is popped even though HandOverPlaylist may fail, because the pop follows unconditionally. With retry starting at zero, the user is asked kMaxCredentialTries times in all and then the engine treats it as cancelled.

Tests should cover several cases. A playlist that names its own address is followed once, with the self-reference warning. An A→B→A cycle stops at A. A fan-out server has at most kMaxPlaylistsPerWalk playlists followed, and a second top-level walk starts its count at zero again. A server that always answers 401 leads to exactly kMaxCredentialTries prompts followed by OnAuthCancelled.